Neither the library grid nor the bank views offer a way to look at a single patch in detail, or to set two patches side by side, from their context menus. Users want Details and Compare entries there, plus a quick gesture (double click with Alt) for details. Compare should work on two marked patches, or on one marked patch beside the edit buffer.

The workspace class is a thin façade. Each menu handler, such as pmLibSwapClick or pmBankSwapClick, just forwards to FLibrary->Grid() or FBankViews. The Qt side connects menu entries to these members by pointer, and view signals through lambdas that call them. For the new menu items and the Alt-double-click signals (rowDetailsRequested, slotDetailsRequested) to reach the controllers, the façade needs matching forwarders: pmLibDetailsClick, pmLibCompareClick, sgLibDetails(row), pmBankDetailsClick, pmBankCompareClick, and vleDetails(view, slot). Each one only delegates. The logic belongs in the grid controller and the bank views, where the press row and the marks are already tracked.

Compare needs the edit buffer when only one patch is marked. The library grid gets it through a new EditBufferPatch on its host interface. The bank views get it through an EditBufferPatch hook. The workspace probably has to supply both, and that still needs a look. Tests should pin down three things. Details uses the row the menu was opened over. Title rows, out-of-range rows and hidden rows are ignored. Compare labels its two sides correctly, including the "Edit buffer" side.